Tests that type text into the embedded page are flaky on a busy machine. A late key-up from earlier typing can satisfy the wait before the new text has actually arrived. Typing should reliably wait until every character has reached the page, and it should report a failure when that never happens.

Today two test helpers each type text the same way. They count every "keyup" PageEvent and stop waiting once the count reaches Text.size(). The count ignores which key came up. A stale key-up from earlier typing, arriving late on a loaded machine, is counted toward the new text. The wait can then end early and the test reads the page too soon. The WaitFor result is also thrown away, so a timeout goes unnoticed.

I'll move this into one shared helper next to PageSelectText. It walks through Text in order and advances only when the key-up matches the next expected character. For letters, digits and blanks that means matching E.KeyCode against the upper-cased character. I compare against upper case on the assumption that key codes come through that way. For other characters I can't easily predict the code, so any key-up still counts for them. The helper returns whether the wait succeeded, and both callers EXPECT_TRUE on it with the text in the message. A test should check that a stray early key-up does not end the wait.